When every sound source has gone quiet (the PC speaker switched off, the FM note keyed off and released, the Blaster phrase finished), the mixer should not keep spending work on sources that are silent and idle. Skipping them must not change what is heard. Silent stretches should come out as exact zeros, sources that start again should sound just as they always have, and the output must stay identical whatever block size the host asks for. This matters because the realtime host must keep the sound on schedule, and work spent on silence adds nothing.

As I understand the mixer today, it probably renders every source for every block, even when a source has nothing to say. I want a source that is silent and idle to be passed over, and to be picked up again cleanly when the program drives it. The hard part is defining idle so that skipping is invisible. The FM voice keeps a release tail after key-off. The resampler's filter carries history and looks a few frames ahead. A source's internal state must be exactly what it would have been if it had been rendered all along. So I decide idleness per source from its own state, rather than gating the whole mix on a global silence check. A global check would either miss single idle sources or get tails wrong.

Block boundaries are where this can break. If the skip decision depends on where a block happens to start, then a 7-frame block and a 4800-frame block would resume at slightly different points. The decision and the catch-up therefore have to be independent of block size.

The test should pin that down. In it, the speaker, an FM note and a Blaster phrase sound for 200 ms. The speaker is switched off through port 0x61, the note is keyed off with a fast release, and port 0x22F gets a new value. Everything then waits 1800 ms and starts again. I check that the peak is exactly zero from 1200 ms to 1990 ms. That window leaves room for the release, and it stops short of 2000 ms because the FM resampler reaches a few frames ahead of the new note. I also check that the RMS is above 2000 from 2010 ms to 2200 ms, and that the output rendered in blocks of 4800 equals the output rendered in blocks of 7.